Sorting a programme list, and copying or pasting rows, copies text cells far more often than needed. Sorting reads every data row out into copies, empties the grid, then copies them back in. Pasting copies rows the caller no longer needs. On long lists this is slow. The grid should rearrange and take over rows by moving their cells. Row order and content must not change.

Today ArrangeRows copies each sorted row out with CopyRows(row, 1), calls RemoveRows over all data rows, then has InsertRows copy every string back in. InsertRows only takes a const vector, so even a caller that owns its rows pays for a second copy of each cell. I'll give CellGrid a way to rebuild rows from a given row onward by moving cells into a fresh cell vector and swapping it in. Each source row is moved at most once. Rows that are not listed stay empty, and rows that would run past the grid's end are dropped. I'd rather do this than permute in place: the cycle bookkeeping isn't worth it when one move per cell already does the job.

I'll also add an rvalue InsertRows. Both overloads share a private template InsertRowsFrom that copies or moves depending on const-ness. Then InsertRowsKeepingChannels can take its vector by value and move it in. The assertions need a look: each row must lie at or below first and inside the grid. Tests should pin down sorted order, what happens to rows left out, and that moved inserts match copied ones.